The USB replay tests run the same command line in every case: card 22, the info command on the USB port, replaying the transcript file. Five copies make the tests harder to read, since what matters in each one is the edit made to the transcript and the verdict expected, not the invocation. A change to that invocation also means touching every copy. The command should be stated once, with its meaning noted, so each test reads as "edit the transcript, replay, check the report". What the tests run and what they expect must stay exactly the same.

Each test in the UsbReplay fixture works the same way. It records a transcript into `file`, a path inside the fixture's QTemporaryDir, and changes one line with `edit`. Then it calls `cli` with "--card", "22", "info", "--port", "USB", "--replay" and `file`, and checks the status, stdout and stderr. That argument list appears verbatim in AChangedAnswerChangesTheRunAsItDemands (three times), in ARequestThatDepartsIsReportedWithItsLine and in ARunThatEndsBeforeTheTranscriptDoesIsNoPass. Nothing differs between the copies, so the repetition hides the one thing each test varies.

I am also reworking the replay backend. `take` now builds the request's description itself from kind, numbers and bytes, and it handles the check on written bytes for usb-out that `bulkWrite` used to do on its own. These tests pin exactly those messages: "the program sent 02 02 E0 20 on pipe 1 where the transcript has 02 02 E0 21", the usb-string 2 14 request, usb-open 1, and usb-close where the transcript still has an item left. So I want the test bodies to stay focused on their expectations while the backend underneath changes. Tidying the invocation now keeps the review of the tests about the messages.

The helper belongs on the fixture as a protected member function, not in a free function or a fixed QStringList. It needs `file`, which is a fixture member, and a constant list would still need the path appended at each call. A member function reads `file` when it is called, so it works across repeated `record(file)` calls in one test, since the path never changes. It can sit before the `dir` and `file` declarations because member function bodies see the whole class. I'll give it a short comment naming the command it runs, so a reader does not have to open it to know what is replayed.

I'll leave `cli` itself alone. Other tests may call it with different arguments, and the helper is specific to this transcript. I'll also keep the local names `named`, `asked`, `closed` and `r`, because they say which scenario each result belongs to.

The tests' expectations are the point and must not move. The status stays 0 for the edited serial-number answer and 1 for the departures. Stdout still starts with "Box: QXTEST" or "Box: ". The stderr text still carries the line number that `edit` returns, and ARequestThatDepartsIsReportedWithItsLine still expects the "usb-info.txt line %1" prefix. If they still pass after the backend change, that shows the new matcher in `take` reports the same departures, with the same wording and lines, as the old separate checks did. No new assertion is needed for the helper itself.